The main window class carries the whole program list itself. That covers the compact rows, the selection, the single program panel that replaces the open row, the layout and scrolling, keyboard and double-click handling on the rows, the number and go-to menus, and keeping the rows in step with the project document's signals. The header is crowded and hard to reason about. The rows' behaviour cannot be looked at apart from menus, transfers and recovery. I want the program list to be its own piece, owned by the window. Behaviour must stay exactly as it is now, and the existing tests should still pass with at most mechanical updates.

Today TForm1 owns everything about the rows. It has the public PanelList and SelectedPanel fields, rows_ as a plain QWidget styled with a background palette inside ScrollBox1, and ProgPanel created as a TFrame2 child of that widget. It also holds a set of private helpers: bindPanel, createPanel, placeAndScroll, scrollToSelected, keysInList, keepFocusOn, rowClicked and openDoubleClickedRow. Document-following lives in followDocument and the programInserted, programRemoved, programsReset family, in MainRows.cpp. On top of that the window overrides eventFilter for Tab onto rows, the go-to menu's tooltips and double clicks below the rows. It also keeps click state in clickedRow_ and clickedAt_, plus the editedHere_ and keysBeforeRemoval_ flags. None of that concerns menus, transfers or recovery, but it all lives in the same class.

I will move it into a TProgramRows class, declared in shell/ProgramRows.h. It is built with the document, the scroll area and the window, and it owns the rows widget, the panel, the list and the selection. rows_ changes type to TProgramRows*. ProgPanel stays a TFrame2 pointer on the window, but it comes from rows_->panel(). The window still gives the panel its language, its dialogs and the number-menu connection, which stays with SelectAPopUpMenuNumOfProg. The hiding, BuildMenus, the close button's connection and the go-to marking go with the rows. The rows also take the eventFilter override and the QElapsedTimer and QPointer includes, so those drop out of this header.

I could have moved the callers over to rows_ directly. The simpler path keeps TForm1's public surface and forwards it. OpenProg, ActualizeOneProg, ActualizeBVProg, ActiveSelected, HighlightPanel, LayoutFolded, LayoutPanels and UpdateNumberMenu become inline one-line forwards. PanelList and SelectedPanel become accessors that return references, a QList reference and a TFrame1* reference. That way tests and other code can still assign the selection. The only mechanical change in the callers is the added parentheses, for example window->SelectedPanel() = window->PanelList()[2]. Returning a reference to the pointer is deliberate: returning by value would make those assignments fail to compile.

The constructor gets smaller as a result. The window still has to connect to the document's propertiesChanged and fileChanged for updateTitle. It clears ProgPanel->Modified when the document reports it is unmodified. It refreshes ScheduleWindow1 when the rows emit a shownChanged signal, so the schedule window still learns about visible changes. TranslateMainWindow hands the language to rows_->setLanguage instead of looping over the panels. openProgramAt now calls rows_->scrollToSelected, which therefore has to be public on the rows class. The window's link() accessor stays, and the recovery members are untouched. I should still check whether the rows code needs the window for the link or for dialogs, since the window is passed in.

There are edge cases to preserve. A double click must still open the row under its first click, even when that click folded the open program and moved the rows. Deleting the open program must leave no dangling panel. Deleting the last program must leave SelectedPanel null. The focus must return to the list after a removal when the keys were there. Because the rows object is constructed before ProgPanel's language is set, construction order matters and I will look at it.

The existing tests pin this down: the lowest free number opening at the top with ProgPanel at 3 × PanelHeight, deletion folding rows and freeing the number, no dangling panel, the 255 limit, and selecting and opening rows by mouse. They only need the accessor syntax updated, and the schedule-command tests need it too. If they all pass unchanged in meaning, the move kept the behaviour.